The main window has no way to know which glyphs are selected in the glyph overview, so it cannot offer operations that act on that selection. The overview should report its selection, as ascending glyph numbers, every time it changes. It should report an empty selection once the window closes or its font is replaced. Bringing an already-open overview to the front with Alt+G should also stop locking the overview from the main window's thread. The overview may itself be waiting for the main window's lock, so the two windows can deadlock.

Today the overview window keeps its selection entirely inside `overview_grid`. `overview_host` has methods for reading the font, showing a glyph and storing settings, but nothing flows back about what the user has picked. `overview_link::open`, when the overview already exists, calls `LockTarget` on the messenger and then `Activate(true)` on the window directly. It is called while the main window's lock is held. If the overview thread is at the same moment inside `read_font` or `show_glyph` and waiting on the main window, each side holds what the other wants, and they deadlock.

For the activation, I make it a message instead of a lock. A new `OVERVIEW_ACTIVATE` constant sits alongside the other "from the owner" constants. The window's `MessageReceived` handles it by calling `Activate(true)`. `open` then just sends it, and falls through to creating a fresh window if sending fails. Since the case goes into the same switch, I also realign the continuation of the `OVERVIEW_ORDER` ternary. The other lines in this file only get rewrapped, at the same column.

For the selection, the grid can change it through many paths: clicks with modifiers, keys, find, or a font reload that drops glyphs. Adding a notification call at each site would be fragile. The grid's model already keeps a `selection_serial` that moves on every change. So I override `BWindow::DispatchMessage`: it lets the base class dispatch first, then compares the serial with a remembered `fToldSelection`. If the serial differs, it records it and calls `fHost->selection_changed(fGrid->selection())`. This catches any message, whichever handler it reached, at one point and only when something actually changed. The check is cheap because it is an integer compare. `fToldSelection` starts at 0. I assume the serial starts at 0 too, which means an empty initial selection goes unreported; that is fine, because the host's copy is also empty. I should check that assumption in the model.

The hook on `overview_host` gets a default body that does nothing, so hosts that offer no selection operations need no change. `overview_link` overrides it and keeps the copy under its existing `fLock` mutex, because the call comes from the overview's thread and `selection()` may be read from any thread. Two edge cases empty the copy. `QuitRequested` reports an empty selection after `remember()`, so a closed window leaves none behind. `post(OVERVIEW_FONT)` clears the stored copy right away, because the numbers belonged to the old font. The overview will probably report its own new selection afterwards, but clearing first closes the window between the two. Even so, the numbers can go stale against edits, so the accessor's comment tells callers to check them against the current font.

The header also needs the override declaration and the `fToldSelection` member. The soak driver needs a `target` window so that clicks and keys can be sent to the overview, and `dismiss_others` must leave the overview open rather than treat it as a stray panel.

A test should open the overview with Alt+G, then click, shift-click and control-click in the grid, and check that `overview_link::selection()` matches the grid's selection in ascending order. It should check that the selection is empty after closing and after replacing the font. It should also press Alt+G again while the overview is open and busy reading the font, and see that the window comes forward without hanging. The soak run should mix these overview gestures in among the edits.